The program object still answers the main window's questions about the notebook and its binder. It decides whether there are unsaved changes and it runs Save and Save As, along with the exit-time close, the backup saves and focusing the active page. The window already owns the save question and the File menu, so saving now runs through two classes. Tests exercise a save entry point on the program that no user ever reaches. The window should own saving and the file commands itself. The program should keep only audio, bookmarks, opening the binder and the non-typing events.

Today TvlProgram implements TNotebookLink, and Connect hands it to the window with SetNotebookLink. Most of those overrides only guard on FNotebook and forward one call. HasUnsavedDocumentChanges asks Binder_IsCompeletelySaved. The backup methods call SaveNotebook_AsBackup_Maybe with btOnIdle_AsNeeded or btASAP. DiscardBackupAfterNo goes to Binder_DiscardBackup, and FocusActivePage returns false when there are no pages. Only the save path holds real logic. SaveBinderTo refuses an empty path, calls Binder_Save, and warns with SaveFailedPrefix plus the problem text if that comes back non-empty. On success it calls RememberSavedBookmarks and tells the recent-files list about the path. SaveBinderAs asks for a file name with SaveFilter, starting at Notes.vl in the documents folder, and adds ".vl" when the name has no suffix. CloseBinderAtExit reports ClosingFile for a named binder.

The flaw is the extra hop. The window drives the save question and the File menu, and it holds the notebook panel, yet it has to ask the program to act on a notebook it owns. That makes two places to read for one behaviour, and it lets tests call SaveBinderTo directly, skipping the dialog, the suffix rule and anything the window adds around saving. I could keep TNotebookLink and thin it down, but every remaining method is a one-line forward to the notebook. A cleaner fix is to drop the interface from TvlProgram and let the window do this work itself. The header comment should then say that the save question and file commands belong to the window.

So I remove the TNotebookLink base and all its overrides, SaveBinderTo, the SaveFilter and SaveFailedPrefix constants, and the SetNotebookLink call in Connect. OpenBinder stays, and its section heading becomes "Opening a binder". I still need to check the window side. It must carry the same behaviour: the ".vl" suffix rule, the default Notes.vl in the documents folder, the failure message, the recent-files updates on save and close, the discard-backup-after-No, and the two backup urgencies. The window's link member and any other implementers or users of TNotebookLink also need checking. I should also confirm whether the QFileInfo use was the only reason for an include here.

The subtle edge is RememberSavedBookmarks. The program calls it after a successful save so that BookmarksChangedSinceSave drops to false. Once the window saves, something on the window's path has to bring that about. Probably it goes through TEventsLink, since the non-typing events are written into the binder through IO_SaveNonTypingEvents, but that still needs a look. A failed save must leave the binder unsaved and unnamed, as it does now, and must not touch the recent-files list.

The tests should go through the real command. They script the file dialog with TScriptedPrompts under a TScopedPrompts, giving it the path, and call the window's Save As. Checks on unsaved state and the binder path go straight to the notebook through Binder_IsCompeletelySaved and BinderPathName. This covers the scripted prompt path as well.

The tests should pin down five things. After Save As, the notebook reports everything saved, BookmarksChangedSinceSave is false, and the binder path equals the chosen file. A bookmark added afterwards counts as unsaved bookmark work without making the document unsaved. A second Save As to another file still works. Saving onto a folder must return false, keep the changes unsaved and leave the path empty. Reopening a saved binder must bring back the text and the marker with nothing flagged as changed.